The test dialog has no way to exercise a long-running operation that keeps letting window messages through, the way the modules' searches do while they run. Please add a button to the dialog that runs such a loop for a short while and shows in the status line when it starts and when it finishes, so reentrancy and message-pumping behaviour can be checked by hand.

The test dialog is built from a TDlgResource layout. A row of push buttons sits at y 128: 117 "&Rechnen", 119 "&Speichern" and 120 "&Laden", each 50 wide and spaced 56 apart. Handlers are wired with OnClicked in the constructor. Nothing in the dialog mimics a computation that pumps messages in the middle of a handler, and that is the situation where reentrancy problems appear in the real modules. I'll add control 121, "Sch&leife", continuing the row at x 234. That leaves its right edge at 284, just inside the 290 reached by the sunken static 216. I also need to check that the L mnemonic doesn't clash with "&Laden", which already uses L, and pick another letter if it does. The new button gets its own OnClicked entry and a handler named BNClickedSchleife.

The handler writes "Schleife läuft" into control 103, then loops until GetTickCount() - start is no longer below 300, calling PumpWaitingMessages on every pass, and finally writes "Schleife fertig". I use unsigned subtraction so the loop still ends if the tick count wraps around. Calling the existing pump helper keeps this test on the same path the searches take, which a hand-written PeekMessage loop or a Sleep would not do. To verify it manually, click the button, then click it again or press other controls while the loop runs. The dialog should stay responsive, nested runs should still finish, and the status line should end on "Schleife fertig". I still need to check whether PumpWaitingMessages handles closing the dialog during the loop.